The altitude-graph benchmark measures the wrong thing. It draws the graph of a generated 1,000,000-point track into a bare 800x100 canvas with no window. The per-move number it prints covers only finding the nearest point, restoring the snapshot and drawing the hairlines. A real mouse move over the statistics graph in the main window also updates the status texts, moves the marker on the preview and repaints both image views, and none of that is timed. I want the benchmark to run inside the real main window so its figures match what a user feels. It must not leave settings files next to the program.

Right now the benchmark starts a QGuiApplication and builds a TGPX holding one segment of a million points, one per second along a rising and falling line. It then sets up a standalone TGPXStat on its own 800x100 Canvas. It times kFrames rounds of Clear plus DrawAltitude. After that it times kMoves hairline moves, each computing an x from LeftMargin, taking graph.Points.NearestX, calling RestoreSnapshot and calling DrawHairlines. This only times the graph object by itself. When the mouse moves over the graph in the application, the form's handler does more than the hairlines: it sets status texts and places a marker on the preview. Then both views have to repaint. If any of that is slow with a million points, this benchmark cannot show it.

I could add status and marker calls to the standalone loop by hand, but that would copy the handler's logic into the benchmark, and the copy would drift. So I build a real TMainForm and drive form.GPXStatImageMouseMove directly. After each move I call repaint on the "GPXStatImage" and "GPXImage" TImageView children so painting falls inside the timed loop. TMainForm is a widget, so the program needs QApplication rather than QGuiApplication. I keep the offscreen platform default.

Setting up the form means filling the state that a file load would normally set. I generate the track into form.CurrentGPX and set GPXLoaded. I also mark gpx.Tracks.Present in buildTrack, since the form probably checks it before showing track statistics. For the preview, I point PreviewDraw at the GPX and at the GPXImage canvas, size it from that canvas, fit everything, and draw once. Then I add the segment to the selection and make it CurrentList, so the graph and the marker have a track to follow. form.UpdateStatGraph draws the graph once as a warm-up and makes form.GPXStat available. After that, the frame timing loop stays as it was. The move x values now span graph.Width instead of a hard-coded 800, because the pane's width now comes from the window, which I resize to 1000x700.

A form writes its settings, and by default they probably go beside the program. I don't want a benchmark run to leave files there. So I make a folder under the temp directory, hand it to AppPaths::setProgramFolder before the form exists, and remove it at the end. The form sits in its own scope so it is destroyed, and has written whatever it writes on close, before remove_all runs. I still need to check that setProgramFolder expects a trailing separator; I append "/" on the assumption that it does.

Both printed lines keep their labels, "graph frame ms" and "hairline ms", so anything reading the output still parses it. The frame time switches from one decimal to two, through a small ms helper built on formatFixed. The hairline number will now be larger, because it includes painting, status texts and the preview marker. That increase is intended, not a regression.

This file is the check itself. What it must pin down is that every move goes through the form's real handler with both views repainted inside the timed loop, and that no settings end up outside the temp folder. I'll run it once offscreen to confirm the form comes up without a display, that the findChild names resolve to live views, and that the temp folder is gone afterwards.